When kananet-report runs in the wrong place, it fails with only "cannot read the directory result: No such file or directory". The message does not say which absolute path it tried, and it does not say what the user should do instead. This is a common mistake. A user may run it from the wrong directory, or from inside the result directory itself, where the network files already are. The error should show the full path it looked in. When the directory is missing, it should suggest a next step: run in a working directory (with kanasample.txt, layout/ and result/), or name one. If the directory above already holds network files, it should suggest running kananet-report on that directory.

Today Report works out the result directory through WorkingDirectoryOf, then walks it with a directory_iterator and collects names ending in kNetworkEnding. If the iteration sets an error code, it prints the relative directory and the error message and returns 1. A relative path like "result" tells the user nothing about where the program actually looked. Nothing tells a user standing inside result/ that they only need to pass ".".

I move the scan into a helper, NetworkFileNames(directory, error), because I need the same scan twice: once for the real directory, and once for the parent in the hint. The error message gains "(looked in …)", built from fs::absolute(directory).lexically_normal(). That makes "result" print as the full path. It also means that "." resolves cleanly, with no stray dot segment. The hint appears only when the error is no_such_file_or_directory or not_a_directory. A permission error is a different problem, and steering the user to another directory would mislead them. MissingDirectoryHint takes directory.parent_path(), or "." when the path has none, which is the usual bare "result" case. If that directory holds network files, the hint is "kananet-report <that>". Otherwise it explains what a working directory must hold and offers "kananet-report DIR". Errors while scanning the parent are swallowed, and the general hint is shown instead.

The old test only looked for "cannot read the directory" under a missing path. I replace it with runs that change the current path and call Run with no arguments. One run is from an empty "elsewhere" directory, which should give the working-directory hint. The other is from inside result/ holding a.net, which should give ". holds network files itself: kananet-report .". Both check the exact prefix, including the absolute looked-in path and the message text. The test has to restore the current path after each run.